The "标签设置" link in the curve dialog is always disabled, so a user editing an existing curve cannot reach its name label's settings from there. When an existing curve is edited, the link should open the label dialog on that curve's own label. For a new curve, which has no label yet, it should stay disabled.

Today FormShow sets State.LabelLinkEnabled to false unconditionally, and the state comment says the label dialog is not there yet. The host interface now gains ShowLabelDialog and a label dialog view exists, so the missing piece is for TCurveDialog to say which label the link should open. I'll add a LabelToEdit accessor. It returns the curve's LabObj only when the dialog's class is Curve and CurveOBj still resolves; otherwise it returns null. The enabled flag becomes "LabelToEdit() is non-null", so the link and the target come from one place. This keeps the view free of class checks. It also covers the case where the curve has gone from the page.

The Qt view connects FLabelLink's linkActivated to a TLabelDialogView. It runs the dialog only if EditLabel accepts the label, and deletes it otherwise. The tests should pin two things. On a new curve the link is disabled and LabelToEdit is null. On the edit path the link is enabled and LabelToEdit equals curve->LabObj.